Opening a message with a large attachment in the shell is slow and uses far too much memory. The attachment's bytes pass through several big intermediate forms on their way to the web view, and the view's JavaScript context keeps copies tens of megabytes in size until some later garbage collection that nothing triggers. Answers that carry attachment bytes should reach the web process with much less copying and peak memory, and without leaving large leftovers in the view's context. The web side should still receive the same JSON text and the same bytes as before.

Today `deliver` serialises the whole answer into one JSON string. For a mail detail, each attachment byte is written as a decimal number inside that string. Then `split_byte_arrays` scans the text, cuts the byte arrays out into `split.blobs` and leaves a skeleton. For each blob, `g_base64_encode` produces a newly allocated base64 string, and `jsc_value_new_string` copies it once more into a JS string. All of these values are created in `target.js`, the view's own context.

That chain is where the cost comes from. The record writer first expands the attachment to roughly four times its size as decimal text. The splitter then reads that text back and rebuilds the bytes. The base64 text is allocated twice. Finally the view's context keeps its JS strings alive until its own next collection. Nothing in this path causes one, so tens of megabytes can stay resident after the reply has gone.

Instead of splitting afterwards, I want the bytes kept out of the text from the start. The record side gains `to_json_taking_bytes`, which writes a `{"\u0000":k}` placeholder in the text and moves the arrays out into a `ByteArrays`. The response then carries them as `response.byte_arrays`. In `deliver`, `base64_value` takes each array by value. It gets the exact length from `mail::base64::encoded_size`, encodes straight into a `g_malloc` buffer that `mail::prefer_huge_pages` advises, and releases the source vector right away. It hands the buffer to `g_bytes_new_take` and builds the JS string from those bytes, so no separate base64 copy exists. Building the value through `jsc_value_new_from_json` remains ruled out, because it takes seconds and gigabytes. Sending array buffers is also out, because they do not survive the trip to the web process. When there are bytes to send, the answer is built in a fresh `jsc_context_new()` that is dropped after the reply, so the view's context never holds the large strings.

On edge cases: only a successful answer with a non-empty `byte_arrays` goes down the separate path. Error answers and byte-free answers still use the view's context, which I ref so that the final `g_object_unref(js)` balances in both branches. The JSON text moves into `string_value`, which uses a static `GBytes` over the string's data. That relies on `jsc_value_new_string_from_bytes` copying before the string dies at return, and the current code already assumes the same. Empty arrays and attachments with no data must still line up with their placeholder indices. The record-side test covers an empty vector and a `nullopt`. I drop the `ok` and `json` references as soon as they are set on the object, rather than at the end.

Other code has to change with this. `InvokeResponse` needs a `byte_arrays` field, and the mail-detail command must fill it using `to_json_taking_bytes`. The base64 encoder and `huge_pages` helpers become shared modules. The charset decoder switches to `base64::value`, and the record writer's `reserve_more` calls `prefer_huge_pages` instead of its inline `madvise`. This file no longer needs `shell/byte_arrays.hpp`. I still need to check whether `split_byte_arrays` has other callers before removing it. The bridge script in the web process probably has to substitute placeholders with the decoded arrays, and that also needs a look.

The tests should pin down that `join_byte_arrays` applied to the placeholder text and the moved arrays gives back exactly `to_json`'s output. New arrays must be appended after existing entries. Placeholder-like text inside strings, missing indices and truncated placeholders must stay untouched. I also want the new base64 encoder checked against a reference encoding for input lengths of each remainder modulo three, including zero length.